In the large character-set view, a cell holding an inverse character code is drawn as an empty grey box, and clicking it does not open the underlying character for editing. Such cells should show their inverse glyph and, when clicked, open the plain character in the editor.

Today DrawLargeSetView checks IsCharCode(code) before calling DrawCharAt. That check probably accepts only plain character numbers, so a cell value carrying kInverseBit falls through to FillBox with kEmptyGrey. A click goes to ChooseCellChar with the cell index, which probably cannot handle an inverse value either. I will switch the draw check to IsCellCode, since the drawing path (DrawCharacter, DrawCode) now takes a full code and handles the inverse colours itself. For the click, I will use the same route the small set view's middle click uses: EditCellChar(s, CurrentSetCell(s, cell)). It sets CurrentChar to CharOfCode of the value, or kEmptyCell, and puts the full code on the label. Writing a separate fix inside ChooseCellChar would let the two set views drift apart.

The pixel-drawing branch stays gated on IsCharCode(s.CurrentChar). That is correct, because CurrentChar is now always a plain character or kEmptyCell. Tests should check three things. An inverse cell renders with swapped colours, not grey. Clicking it makes CurrentChar the base character. Clicking an empty cell yields kEmptyCell.